Each main-window test builds the same window setup by hand. It sets up a private settings file and recording prompts, fills in the window options, shows the window, restores the working directory after a scan, and has a helper that waits for a modal dialog and answers it. The prune fixture has its own copy of all this, and stand-alone tests repeat part of it. New window tests would have to copy it again. The shared test support should offer one fixture and the dialog-answering helper, so every window test starts the same way, cleans up the same way, and stays short.

Right now PruneWindowTest derives straight from testing::Test and does everything itself. Its SetUp saves the current directory with ut::fs::GetCurrentDir, fills MainWindow::Options with only the prompts, makes and shows the window, then sets the project and scans. Its TearDown resets the window and restores the directory. It also owns TempSettings, FakePrompts, the Window pointer, a Log() shortcut and a static WhenModal template that polls activeModalWidget on a 10 ms QTimer. The test TreeCommandsBeforeAScan builds its own window again with a bare TEST, and it never restores the directory. All window tests share this work, so it belongs in the support header next to FakePrompts and TempSettings.

I'll add a WindowTest base that owns Settings, Prompts and Window and keeps the saved directory private. SetUp and TearDown go in the support .cpp, so the FileSystem include lives there and not in the header. SetUp only saves the directory. It does not open a window, because some tests need arguments, a registry store, or a second window over other settings, for example a reopened settings file. For that there is Make(settings, arguments, registry), which returns a window that has not been shown. A window that is never shown restores and saves nothing, and that makes it useful for checking persistence. Open() builds over the fixture's settings and shows the window. Page() and Log() cover the common reads. I'm moving WhenModal to a free template in the header. It keeps its 300-try limit and its ADD_FAILURE when no dialog shows up. The timer deletes itself whether the dialog comes up or not.

Once WhenModal sits in the header, the header needs QApplication, QTimer, functional and gtest. ClickSection needs QHeaderView and QTest, and SetupPage and LogView give the types behind Page() and ELog. I'll put the includes in sorted order and drop the stray blank line. PruneWindowTest then derives from WindowTest and calls WindowTest::SetUp() before Open(). It loses its own members, TearDown and WhenModal, and only Opened stays. TreeCommandsBeforeAScan becomes an alias for WindowTest, so it now gets the directory restore too. While I'm in there I'll also fold the Captions helper into the one test that uses it.

The tests should check that the delete items are disabled before a scan and that triggering them anyway asks nothing, so Prompts.Inputs stays empty. The prune suite should keep passing with "Done" as the last log line. Delete by location should remove nothing when the dialog is confirmed with nothing ticked, and WhenModal answers that dialog.